When the simulated receiver cancels an image transfer, it goes silent afterwards. A sender that misses the first CAN CAN, or keeps sending blocks or EOT anyway, gets no reply and just hangs or times out. The cancelled receiver should stay on the line and answer every later frame and EOT with CAN CAN. That way a sender can see the cancel reliably, and the board still reports the cancel only once.

Right now `OnBytes` bails out as soon as the state is Idle or `Finished()`. `Finished()` is probably true for Cancelled as well as Done, so after a cancel every byte is dropped. On top of that, `DecoderBoard::OnImageDone` moves the board to Phase::Dead on a cancel, so the bytes never reach the receiver anyway. I'll narrow the early return to Idle and Done. In Cancelled, an EOT is answered with CAN CAN right away. A frame is still assembled as usual, and then answered with CAN CAN before the good/bad handling, so leftovers don't count as bad frames or get NAKed.

The board has to change too. It stays in Phase::Image on a cancel and only moves to Done on success. Since `Finished()` stays true from then on, it needs a flag so `OnImageDone` runs only once. While I'm there, a trailing LF after the CR that started the batch goes back to the menu answers instead of into the receiver. A test should set `cancelAtBlock`, keep sending the next block and then EOT, and check for CAN CAN each time. It should also check that the cancel is logged exactly once.